When a finished match is left on its result screen before the name for a best result is asked for, a qualifying total never reaches the best-results table. This happens when the session ends there, or when the menu's Demo is chosen over it. Lobbo's World Cup total from the first stage, kept after losing the second, is simply gone. The total should be entered under the remembered player name, as if that name had been accepted at once. It should then be spent so it cannot come back, and no resumable match should be left. That way a good run is never lost to how the player chose to leave.

This test file already covers three cases with autosave on. A session that ends on the result screen or at the name entry leaves no saved match behind. A name typed so far is entered. A session that ends in the demo keeps the match the demo put aside. Nothing here checks the best-results table when the match is left before its check. The window side is getting a path, enterFinishedResult, that enters a qualifying total under the remembered name when the result screen is left by session end, the menu's Demo, New game or Pick game. It then spends the total. The unit tests drive every way out against a real game window in a temporary folder. What is still missing is proof, from the outside, of what lands on disk.

To read the table I need a small helper on SavedMatch. It reads the user file at USER_FILE_TOP10 plus five times the level, 340 bytes long. It returns the first row's name, read as a C string from the start, and its score, a little-endian 32-bit value at byte 300. It returns nothing when there is no file. That layout is my reading of how the table is stored, so I still need to check it against the table's own record code. The check wants the presence of the file as a signal, which is why the result is optional.

The scenario is a World Cup lost in its second stage. The settings get level LEVEL_WORLD_CUP, totalScore 5000 and playerName "Lobbo", and a match is written with write(4, 1). The table starts empty, so 5000 qualifies. I play until e2e::waitForLossServingWhenAsked reports the stage lost. In the plain case I just ask the window to close. In the Demo case I press Escape, move the menu focus down two rows past New game and Pick game, and press Return. I then wait for the table file to appear, because the entry has to happen as the demo starts, not only at exit. After that I wait for a 0:0 score to show, so I know the demo is really playing. One function with a flag covers both ways out, and two TESTs name them.

After a clean exit with status 0, the assertions pin down the outcome. Row 1 is "Lobbo" with 5000. The stored settings still hold the name "Lobbo" but totalScore is 0, which is the spending that keeps the total from being entered twice. savedMatch() finds nothing to resume. The zero total matters most: without it, a later change of settings could re-enter the same result under a different name or level. I considered also checking the New game and Pick game ways end to end. Those add confirm dialogs and level switching that the unit tests already step through with less fragility, so I keep this file to the two exits a player most plausibly takes.

The edge cases the window code handles are two-player mode, where nothing is ever entered, and names cleaned and cut to what the keyboard would offer. Those belong in the unit tests, not here, since "Lobbo" is short and drawable. The header comment of this file gets a sentence saying that a qualifying result left on the result screen is entered under the remembered name. I also need string and utility for the pair returned by the helper.